The two sync tests, the one where several devices converge and the one that runs random rounds between two books, each carry their own copy of the end-of-run checks. Each compares books record by record, compares the books with what the service holds, looks for bills naming records that are gone, prints record trails before QtTest cuts the message short, and keeps its own copy of the default records' version text. The copies have already drifted apart. I want these checks to live in one place that both tests use, so they judge a run the same way and new tests can reuse them.

Right now each test builds its problem list inline. For two books, it unites both key sets and reports every key that only one side has or where the records differ, as "key: A (...), B (...)". Against the service, it skips default records that still carry the first version and that the service never received. It compares every other live record with the service copy through asSent. It then reports anything the service holds that no book has live. The rounds test also walks each bill's billReferences columns, and each test defines its own defaultVersion string.

The copies already disagree. In the rounds test, the service-side loop reports every held record missing from the book as "live only at the service", even a record the service holds as deleted. The header for the shared check describes that case as a record live only at the service. So the shared helper only reports held records that are not deleted, and the rounds test picks up that stricter reading when it switches over. The duplicated version string is the same kind of risk: if someone changes it in one test, that test quietly stops skipping the default records.

I'm putting the helpers in the shared records module, next to read, held, asSent and billReferences, because everything they need is already there. I'm making defaultVersion a function that returns a function-local static. A namespace-scope QString defined in one file and used from other files' globals could be read before it is initialised, and a function avoids that. differences takes display names for both sides, so the convergence test can pass each device's name and the rounds test can pass "A" and "B". Each helper returns a QStringList rather than appending to one the caller passes in, which lets the callers combine results with <<.

A few edge cases. When a key exists on only one side, value() returns a default Record, so its describe() text has to read sensibly for an absent record. tellTrails takes the record key as everything before the first colon. That works only while keys, which are table/id, contain no colon. It gives at most 10 distinct keys, skips keys without a trail, and names each key only once. I'm also adding editSummary, which joins per-kind counts as "kind n" and returns the total through a pointer, so a test can report what it did alongside the problems.

Beyond this file, the header needs declarations for all of these plus QHash and QStringList includes, and both tests have to drop their local defaultVersion and inline loops. The convergence test keeps its tombstone-versus-service check inline. To check the result, I want both tests to still pass on a clean run. I also want a deliberately mismatched record to show up as a problem line, and a record the service holds only as deleted to no longer count as a problem.